With continuous phase on, a Black diagram whose phase spans many turns becomes unreadable. A vertical axis is drawn at every turn, so hundreds of lines can fill the frame. The Nichols charts are still drawn on the turns nearest 0°, squeezed into strips too narrow to read. The phase graduations on the Black and Bode diagrams may also crowd together. When a 360° turn is too narrow on screen or on the page, the repeated charts and axes should be left out and the plot kept clean. Diagrams with few, wide turns should look as they do today.

Today `Axes` draws the horizontal gain reference and then, when the phase is continuous, a vertical segment at every -180° + 360k that falls between `XMin` and `XMax`. Nothing limits that loop. Over a range of thousands of degrees it lays down a line every few pixels. `AbaquesRepetees` does cap its work with `ToursMax = 8`, starting from the turns closest to 0°. But it never asks how wide a turn is in pixels. Those eight charts can each get a sliver of the frame, with labels stacked against bounds that are far too close together.

The real question is whether one 360° turn is wide enough to read a chart and the axis that borders it. So I want one test shared by both functions, based on pixels and not on a turn count. `ToursLisibles` compares 360 × (PixDroite − PixGauche) with `LargeurTourLisible` × (XMax − XMin). That means "pixels per turn ≥ threshold", and writing it as a product avoids dividing by the phase span. When the test fails, `AbaquesRepetees` returns without drawing anything. `Axes` then falls back to the same single axis used for a fixed range: 0° when the range is symmetric, -180° otherwise. I prefer this to raising or lowering `ToursMax`. Any fixed count is either too many on a narrow widget or too few on a wide page. It also means the charts and the repeated axes appear or disappear together. With `ToursMax` gone, the loop starts at the first multiple of 360 at or above `XMin` and covers every turn, because readable turns can no longer be too many to fit.

The threshold belongs in `TMiseEnPageBlack`, next to the other layout settings. It defaults to 96 pixels, about an inch on screen. `Page` sets it to `m.Pouces(1)` so that print output keeps the same physical width at any resolution.

There is one edge case. In the unreadable continuous case, -180° may not lie inside the range at all, for example when the curve only spans large negative phases. Drawing the segment anyway would put a line outside the frame. So the single axis is drawn only when `phaseAxe` lies between `XMin` and `XMax`. The fixed-range path goes through the same check, which should make no difference there, since those ranges probably always contain their axis.

The graduations are the other half of the clutter. `AxePhases` now takes a `pasMax` and can choose steps of 720°, 1800° and beyond. In `TracerBlack` and `TracerBode` I replace the call with `AxePhasesLisible`, passing the traceur, the frame width or height in pixels, and the direction (`TSensAxe::Largeur` or `Hauteur`). It probably lowers the step count until the labels fit along that length. Its exact rule still needs checking in its own file. Both diagram files need the new include. `Axes` also takes the layout so it can apply the test.

Tests should cover:
- The boundary of `ToursLisibles`: exactly `LargeurTourLisible` pixels per turn counts as readable, one pixel fewer does not.
- A wide continuous range gives no charts and one axis at -180°.
- A symmetric continuous range in the same case gives one axis at 0°.
- A range that excludes -180° gives no vertical axis at all.
- A narrow range in a wide frame still gets one chart and one axis per turn, including turns far from 0° that the old cap dropped.
- Page output gives the same threshold in inches at different resolutions.